When a trapping line is attached to a one-phase isochore, its trapping pressure comes from interpolating between the isochore's points. That value does not match the homogeneous fluid's pressure at that temperature, which is the one shown while the temperature is being chosen. The line's Ptrap, its end points and its name should use the homogeneous fluid's pressure instead. Two-phase isochores should keep the interpolated value.

At present `attachToIsochor` takes `found->P` from `isochor->interpolate(T)` and uses it for the line's Ptrap, for both end points and for the name. On a monophasic isochore the points are some distance apart, so the interpolated pressure drifts from what the engine gives for the homogeneous fluid at the isochore's molar volume. The test against the textbook pressure only holds to a loose tolerance. `calculateTrappingPressure` already computes the right number, but it also writes mTrap, mPtrap, GOR, API, CH4 and the bulk values into the isochore. Attaching a line should not change those, so I need a const query that only returns the pressure.

I'll move the engine setup and the pressure check into shared helpers, then add `homogeneousPressure(T)`. It returns nullopt when there is no diagram, no positive bulk volume, no engine, or the pressure is not finite and positive. One catch is that the line takes °C while the engine takes kelvin, so the call has to add `kCelsiusOffset`. When the query returns nothing, the line falls back to the interpolated pressure. The slope still comes from `found->dPdT`. The header comment needs updating to match. The test should then pin the line's Ptrap to the textbook pressure with a tighter tolerance.